With the trace on, every message that arrives writes its own line to the trace file under a lock. When the simulator floods a connection, the trace becomes the bottleneck and the file grows without limit. The trace should stay useful under a flood. The first messages should still get a line each. The rest should be accounted for in a bounded number of lines, so that no message goes untold.

Today the free function traceMessage checks tracing() and writes one line per message. It is called from Connection::deliver for the link and from deliverHostMessage for the in-process path. Nothing limits the output. A flood of thousands of small messages means thousands of locked file writes on the dispatch path. What makes this a problem is the per-message line itself, so I want to count messages per connection rather than throttle globally. A global cap would hide a second connection's early messages behind a first connection's flood.

So each Connection gets a MessageTrace object. It traces the first inFull messages in full. After that it counts messages and bytes, and writes a summary line every summaryEvery messages and a final one when the connection closes. Both delivery paths can call it from any thread, so its counters need their own lock. The old traceMessage becomes an internal helper. When tracing is off, calls should still return before taking the lock. The close path has to flush the remainder before its "link closes" line. A test should flood a traced connection and then check five things: exactly inFull one-by-one lines, that the one-by-one messages plus the counted ones equal everything dispatched, that the counted bytes are sixteen per counted message, the number of summary lines, and that the file stays small.